When voice annunciation is switched off, the voice section's mapping entries are ignored entirely, so a document that carries valid mappings loses them when it is read back. Good mappings should be kept even when the feature is off. Bad or absent mappings in that state should change nothing and should not fail the section. When voice annunciation is on, the current strict behaviour stays.

Right now readVoiceAnnunciation calls readMappings only when audio.enable == 1. With annunciation off, the mapping children are never looked at, and audio.mapping keeps whatever it held before. That means a round trip of a document with enable='OFF' drops the mappings it actually contains. When it does run, readMappings always replaces the list and returns false on any bad entry. That strictness is right when the feature is on.

I'll always call readMappings and let it branch on audio.enable itself. I won't add a second, lenient reader for the off case, because the parsing loop is the same either way. When enabled, it behaves as before: replace the list and fail on a bad entry. When disabled, it replaces the list only if every entry read and there was at least one, and it always returns success. So a bad entry or no entries leaves the prior list alone and does not fail the section. The comment on readMappings needs updating to match.

The test should pin down three off-state cases: a good mapping mixed with one at keyCode='256' keeps the prior map, no mappings keeps it too, and a lone good mapping replaces it. The existing on-state checks, where an empty mapping set clears the list and a bad one fails, should stay as they are.